Importing an EMCY definition worksheet from a workbook that is already open goes through a separate free function, ImportEmcyWorkbook. That function does not empty the table itself; every caller has to pass a step that clears it. The EMCY word document can only import from a file path, not from an open workbook. Both EMCY documents should accept an already open workbook in the same form, with the same arguments, as their path-based import. Each should empty the table itself so callers cannot leave stale rows behind. This keeps every table kind uniform for the window and the CLI.

Today EmcyDocument::importWorkbook takes a workbook path and builds its own empty step: ClearEmcyTable, then the caller's optional emptyStep. ImportEmcyWorkbook instead takes a Workbook and hands the caller's emptyStep straight to ImportWorksheet. The tests get around this by passing a lambda that clears the table. EmcyWordDocument has only the path form, routed through importWords, and its caller wraps the table.clear() step. So the two entry points behave differently for the same document, and the open-workbook case is missing for words.

I plan a second importWorkbook overload on each document struct that takes a const Workbook&. It has the same ImportRule and defaulted emptyStep parameters as the path form. Both overloads feed a small template, importFrom, in the anonymous namespace. The template is parameterised on the source type, because ImportWorksheet is already called with both a path and a workbook. It owns the "clear, then run emptyStep if set" lambda, so neither overload can forget it. For EMCY the rule is ignored, as the header already says. For words the rule still gates the EveryRecordKept side-marker failure. A null emptyStep must be tolerated, hence the guard. ImportEmcyWorkbook and its header comment go away. The comment moves onto the path overload and is reworded: the document now empties the table before running emptyStep. The word header also needs to include EmcyWordTable.h. While I'm here, both load functions build their DocumentLoad by hand. They can use DocumentLoad::of instead.

Tests calling ImportEmcyWorkbook switch to EmcyDocument::importWorkbook(book, t, ImportRule::Editor) without a clearing lambda. They should still show that pre-existing "old" rows are gone after a successful import. They should also show the table ends empty when the sheet is missing and the outcome is NoWorksheet. That proves the clearing now happens inside the import.